Files stored with homework, hand-ins, notifications, lesson resources and seeded tasks keep whatever type fields the client or seed data supplied. These are often missing or inconsistent. Every file the dev server stores should carry consistent type information, so clients can show and open it correctly.

Right now DevHomeworkStore::add stores w.files and w.items exactly as the caller hands them over, and handIn stores a.files the same way. Nothing fills in or corrects a file's type from what is known about it, so a homework's attachments can differ from the same upload stored elsewhere. The other stores have the same gap. Fixing it at each endpoint would mean patching every request path, and seeds would still be missed. So I'm putting one shared normalisation in a DevFileTypes header and calling it where data enters storage: the homework store, notifications, lesson resources, seeded tasks, plus publishedFile on the way in and handedInFile on the way out.

In the homework store the files also sit inside items, so I need itemsWithTypedFiles alongside typedFiles. In handIn I normalise before submissionOf, so a resubmission still reuses the earlier answerId. Tests should check that a homework, a hand-in and an item file stored without a type come back with one. They should also check that an already correct type stays as it was.